The expansion's units, with entry ids from 2500 to 2508, now have artwork, but the panel still shows no picture for them. Their pictures should display the same way those of the base game's units and buildings already do.

HasPicture decides whether an entry gets artwork by checking whether its id falls inside one of the inclusive ranges in kRanges. The current table ends at {2405, 2406}, so every id from 2500 up returns false and the panel shows no picture for the expansion units. That fits the comment, which says every other item shows no picture. The fix is one more inclusive range, {2500, 2508}, in the same table. I'm not adding a separate check or a rule like "everything at or above 2500", because the expansion block probably has gaps or later entries without art, just as the earlier blocks do. I'll extend the comment to mention the expansion and rewrap the table rows to keep them tidy.

Someone still needs to confirm that the image assets for 2500 through 2508 actually exist wherever pictures are loaded, because a true result with no file behind it could show a broken picture. A test should cover both ends of the new range: 2500 and 2508 return true, and 2499 and 2509 stay false. It should also confirm that an existing range, such as 2405, is unaffected.